The test that holds Delete down takes several seconds of real waiting: it spins for 4.5 seconds, three times the pause between deletes, sending auto-repeats. It should check that only one file is trashed across three ended pauses, without depending on wall-clock time.

Right now HoldingDeleteTakesOnlyOneFile starts a QElapsedTimer and loops until 4500 ms have passed. It sends an auto-repeated Delete and waits 30 ms each time, hoping Timer1 fires and re-arms DeleteReady several times while the key stays down. That is slow. It also depends on timing: on a loaded machine the timer may tick fewer times than intended, so the test may not exercise three ends of the pause at all. Instead, I stop Timer1 and call Form1's Timer1_Timer directly three times. After each call I assert DeleteReady is true, so each pause is known to have ended.

Then I send five auto-repeats, each followed by pollDone, so the repeats are processed. The expectation stays that only "a.wav" is trashed after the release. A faster run may expose teardown ordering, which probably needs a separate look.